The text-extent cache holds QFont keys in a function-local static, so it is destroyed only at program exit, after the GUI application has gone. Destroying those fonts that late can misbehave or crash at shutdown. The cache should be released while the application still exists.

Right now cachedExtent keeps a function-local static QHash keyed by ExtentKey, and each key carries a QFont. That static is torn down during static destruction, which comes after QGuiApplication and the font database are gone. Destroying QFont objects then can touch font engine state that has already been freed. The cache is bounded by extentCacheLimit, so it is not unbounded growth. The real problem is only when its destruction happens.

I'll make the cache a lazily allocated heap pointer and register a post routine with qAddPostRoutine. That routine deletes the hash and resets the pointer, and Qt runs post routines while the application object is being destroyed, so the fonts are freed while the GUI still stands. I could move ownership into some object parented to the app, but a post routine keeps this self-contained. One edge case: if cachedExtent is called again after teardown, the null check re-creates the cache and registers the routine again. That is probably harmless, though it would be worth a look. The bounded-reset path that starts the cache afresh still works on the same hash through the reference. A test should create and destroy an application after measuring text and confirm a clean exit.